Printing a client document (calculation, offer, estimate) goes through a separate printer interface. Callers have to probe the platform for it, and the Qt and recording platforms have to implement two interfaces. Client-document printing should be an ordinary part of what the platform offers, so callers simply ask the platform. The "(begin)/(end)" banner comments should become plain section comments.

Today QtPlatform and RecordingPlatform both inherit forms::Platform and forms::DocumentPrinter. showClientDocument calls forms::documentPrinter(platform) and falls back to the message "ovdje se dokumenti ne mogu slagati." when that returns nothing. I am moving printClientDocument onto forms::Platform as a virtual, with a default that returns the same message. Making it pure would force every test platform to implement typesetting. The default keeps the old behaviour for platforms that cannot typeset. Platform's header then includes forms/client_document.h. The client-document header's comment should point at Platform::printClientDocument. Both platforms drop the second base class and the document_printer.h include. The caller becomes a single call. Whether document_printer.h itself can then go still needs a look.

In this file the Qt implementation stays as it is. I am only replacing the "---- Help (begin) ----" and "---- Client documents (begin) ----" banners with short section comments and dropping their "(end)" markers. The tab-strip banners in the form binding header get the same treatment. A test should check two things. A recording platform still gets the document, and a platform that does not override printClientDocument still leads to the "Greška : ovdje se dokumenti ne mogu slagati." message box.